The doc comment above the archive import function has a badly wrapped sentence. One line ends early after "private" and the next line runs on. The comment should read as evenly filled prose like the rest of the block, so the contract is easy to scan. Its wording must not change.

The comment describes the import. It replaces MV_DATA.XML, and MV_CONFIG.XML when the archive holds one, and first copies the old files to their ".before-import" names. It also lists the conditions under which the import is refused. The wording is fine, but the sentence about the private temporary folder breaks after "private". That leaves a short line followed by one that carries the rest, probably left over from an earlier edit. I refill the text so "temporary folder" joins the previous line and the sentence wraps at about the same width as its neighbours, ending with "written anywhere and no stored attribute is applied."

This is comment-only. I keep every word and the order of the conditions exactly as they are, because other code or docs may quote this contract. I am not rewrapping the whole block, only the two uneven lines, so the change stays easy to review. No behaviour changes and no test is affected. At most a build check, to confirm nothing else moved.